Two file tests, one for text records written to a FIFO and one for a PNG snapshot saved to a FIFO, each carry their own copy of the same reader setup: a reader, a writer end that keeps the pipe open, a thread, and the teardown. The copies should become one shared piece of test support, so the FIFO tests stay short and keep the same guarantee that nothing blocks for ever.

In FifoIsWrittenNotReplaced, each pass of the loop opens the FIFO for reading with O_NONBLOCK, then opens a keeper write end, then clears the flags on the read end. It then starts a thread that reads 4096-byte chunks into a string until read returns zero. After the write under test, it closes the keeper, joins the thread and closes the read end. The snapshot test does the same thing almost word for word. If an ASSERT fails partway through, the read end is left open, and if a later step throws, the thread is never joined. That is fragile, and I would have to fix it in two places.

I will add a non-copyable FifoReader to the text test support header, next to read_file, which the snapshot test will also start using. ready() reports whether both ends opened, and the test asserts on it. take() closes the keeper, joins the thread, closes the read end and returns the bytes. The destructor calls take() if the thread is still joinable, so an early return still cleans up. The header needs fcntl.h and thread, and the snapshot file can drop its own thread and sstream includes. The existing checks, on the number, the record contents and the FIFO staying a FIFO, keep pinning down the behaviour for both the plain name and the symlink.